The status bar's series text shows the last round's echo rate. That figure is not trustworthy when the whole echo arrives in one read, and it can come out as zero. The status bar should instead show a figure that is always meaningful for every round: the round trip rate.

Right now CStatusPanes::OnRoundFinished stores outcome.dRecvMbps in m_dLastRecvMbps. SeriesText appends that value as ", N Mbps" unless it is still the initial -1. The engine now times the echo only from its own clock. An echo that arrives in a single read, such as a one-byte TCP round or a single UDP datagram, therefore gets no timed bytes and a dRecvMbps of 0. The status bar would then print "0.00 Mbps" for a round that went fine. The outcome now carries dRoundTripMbps, which the engine takes from the bytes sent over the time from send start to the last echo, and it is what the log line falls back to.

I considered showing the receive rate when IsEchoTimed() holds and the round trip rate otherwise. That would make the pane switch meaning from round to round, so I use the round trip rate every time. This means renaming the member to m_dLastRoundTripMbps in the header and in both places it is used. The -1 sentinel stays as it is, so nothing shows before the first round. A test could finish a one-datagram UDP round and check that the series text shows the outcome's round trip rate rather than 0.00.